File names outside plain ASCII are not handled the same way everywhere. Names travel through the program as UTF-8 strings. On Windows, however, several places build paths from those strings in a way that does not read them as UTF-8. The check for whether two names are the same file also folds only a–z, so "Ärger.csv" and "ärger.csv" count as different files. Every name, in any script, should round-trip unchanged and compare the way Windows compares it. The file choosers' behaviour with names that are not UTF-8 should also be pinned down.

Several places build a path from a name string with fs::path(string) and turn it back with .string(). These include FolderOf, NameBeside and IdentifyFile on the Windows side, MakeFolders, the default schedule name in ScheduleNameFor, and the fallback in IdentityOf. On Windows that pair reads and writes the narrow string in the active code page, not UTF-8. A name like "Ordner ä" can come back as different bytes, or point at a different file. UpperCase only shifts 'a'..'z', so Windows' case-blind matching is copied for ASCII alone.

I route every such conversion through PathOfName and NameOfPath, so one place decides that a std::string name is UTF-8. I keep std::filesystem for the path arithmetic: parent_path, filename, replace_extension, lexically_normal and absolute stay as they are. For case I upper-case the wide form with LCMapStringEx under the invariant locale, in place, since an upper-case mapping of that kind should keep the length. Invariant rather than the user's locale keeps the result the same on every machine. Whether the open-time check in IdentityOfPath needs anything beyond the upper-cased filename still needs a look.

The choosers go through Qt, which cannot show or produce a name that is not UTF-8, such as a Latin-1 file or folder off an old disk. So the test pins what happens then. Listing a folder shows the UTF-8 file and the UTF-8 folder "Ordner ä" but skips both the Latin-1 file and the Latin-1 folder. Typing the Latin-1 file's name in its letters gets a warning that names it, and no other file is opened instead. The save chooser takes the same letters as a new UTF-8 name and returns exactly that path.